The main-window test file carries a file-association test that calls `AssociateFileType` and then reads back keys under HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Running the suite therefore writes real registry entries on whatever machine runs it. That can need administrator rights, and the entries stay behind afterwards. The test also has nothing to do with the main window. The wanted outcome is that running this file's tests no longer changes the machine's file associations, and the file depends only on what its remaining tests use.

Today the file defines a `RegText` helper that reads a REG_SZ value through `RegGetValueA` into a 700-byte buffer. It then defines `FileType.RecordFilesOpenWithTheProgramInAFolderWithSpaces`. That test registers the program from "C:\Program Files\Q B\" and checks several things: `.ktl` maps to "Kestrel", the `Applications\Quirebook.exe` shell default is "&Open", and the per-user FileExts entry names "Quirebook.exe". It also checks that the HKLM command and both owners' `Open\Command` and `DefaultIcon` values carry the unquoted exe path. Every one of those is a live write to the real registry. `RegText` also ignores the return code, so a denied or missing key only shows up as an empty-string mismatch.

I could keep the coverage by redirecting the predefined keys to a scratch hive, for example with `RegOverridePredefKey`. That adds setup and teardown machinery to a file about the main window, for a routine that belongs elsewhere. The simpler course is to take the test and its helper out of this file. It fits the wider trimming of tests that reach outside the process or duplicate coverage. If association behaviour still needs pinning, a dedicated, isolated test is the place for it.

With the test gone, the `file_type.h` include has no user here. I still need to confirm that nothing else in the file calls `AssociateFileType`. The preceding autofill test's closing brace has to stay intact. After the edit, the file should build, the autofill and shell-open tests should run as before, and a test run should leave no new keys under the registry roots the old test touched.